A speed button on a tool bar shows the wrong text colour. Its style names no focused colour, so a focused speed button asks for a colour that is not there. Also, clicking a speed button takes the focus when it should leave it where it was. Each state's text should use its own colour if the style names one. If not, it should use the next state's colour, and at last the normal colour.

Right now TextColor handles a TButtonStyleTextObject by checking IsPressed, then IsMouseOver, then IsFocused. It returns the matching style colour without checking that the style sets it. A speed button's style has no FocusedColor, so n.Color("FocusedColor") probably returns some default rather than a colour the style chose. I'll check that IsSet gives the answer I expect for a property the style leaves out. I want the colour to act the way the state's picture does: if the style does not name a state, it falls through to the next state, and at last to NormalColor. So I loop over the three pairs in the same priority order, and I take the first one that is both active and IsSet. That is cleaner than adding an IsSet guard to each of the three branches.

The other half of the problem is in TButton's constructor. It calls SetCanFocus(true) for every class. Instead it should pass false for TSpeedButton, so that a click does not move focus. Tests should check four things. A pressed-and-hovered button still shows PressedColor. A hovered, focused button whose style lacks HotColor shows FocusedColor, or NormalColor if that is missing too. A focused speed button shows NormalColor. A speed button reports that it cannot take focus.